Indexing notes by id still sorts by comparing whole id strings, which gets slow when a file holds many notes. It should be faster, and lookups must behave exactly as before: ordered by id bytes, with the first entry winning among equal ids. The test helpers that build letter-and-number references like "N12" or "E7" should all build them the same way.

Today `IndexNotes` stable-sorts `NoteKey`s by the id bytes each one points into `noteIds_`, so every comparison slices out two strings. I plan to store the first 8 id bytes in each key as one big-endian number, zero-filled. Most comparisons then become a single integer compare. Only keys whose prefixes tie and that are both longer than 8 bytes need a `memcmp` of the rest. After that, length decides, then entry number. Ids hold no zero byte, so the zero fill sorts a shorter id first, which matches plain byte order. Because entry number is now an explicit tie-break, a plain `std::sort` gives the same "first of equal ids" result that `std::stable_sort` gave.

The test helpers are where references get generated. `OrdinaryIds` and `CrossReferences` each glue a literal letter to `std::to_string` in their own way. I'll make one small function build a letter followed by a number and use it in all three spots, so every generated "N", "S" and "E" reference has the same form. Tests should pin down a short id sorting before a longer id that starts with it ("N1" before "N10"), ids over 8 bytes that differ only after the prefix, and duplicate ids resolving to the earliest entry. The colliding-id helper is probably the right input for the last case.